The traverse calculation result does not carry everything a report needs. Callers have to pass the traverse's reference data separately, both to the report and to build the list of stations. The computed result should be self-contained, so reports and station lists come straight from it without extra arguments.

Today informePoligonal takes the calculation result plus p.referencia, and the general station list comes from estacionesGenerales(colgada, p.referencia). So the reference data travels beside the result instead of inside it. Every caller has to remember to carry the input struct along just to format or list what was already computed. I want calcular to fill in a stations collection on the result itself, so informePoligonal needs only the result. The nivelación side is moving the same way, toward one value from resultado() that errorCierre, longitudKm, tolerancia and the listing lines read from. Here I move the reference handling into calcular rather than keep a helper that needs it passed in.

The tests must still pin the same behaviour. The report built from the encuadrada data has to match the handwritten file byte for byte. For a colgada traverse, estaciones has to hold exactly three entries, with E3 last and y near 200.012, and it must not list an end station. Other callers of estacionesGenerales and of the two-argument informePoligonal probably need updating too, and I still need to check them.